The realtime test fixture's teardown stops every session and then stops the io context at once. So a session task that ignores its stop, or never finishes, goes unnoticed. Teardown should wait, within a bounded time, for stopped tasks to really end. A stuck task should fail the test rather than hang it.

Today the RealtimeRuntime destructor collects the session ids from the registry and calls stop_stream_session for each one. It then resets work_, calls io_.stop() and joins the threads. io_.stop() abandons any coroutine still in flight, so the test never checks that cancellation actually ends the SSE and WS session tasks. I want the fixture to let the context run out of work by itself. After work_.reset(), I poll io_.stopped() with short sleeps for up to ten seconds. Then EXPECT_TRUE(io_.stopped()) reports any task that never ended. The io_.stop() and join stay in place, so a stuck task produces a failure, not a hang.

This only works if cancellation still reaches the coroutine after the stop drops the handle. Both spawn sites currently complete with detached, so they must instead complete with a handler that captures the SessionTask shared_ptr, keeping its signal alive until the coroutine finishes. A test should pin down that starting and stopping SSE and WS sessions leaves io_.stopped() true.